A day with far more meetings than the clock face can hold, such as a damaged or hand-made file with one meeting a minute, makes the floater's redraw slow: a day of 1,000 meetings takes seconds, because every meeting gets a label that searches the whole window for a free place. Such a day should show only as many meetings as fit, apart from each other and from the date, and they should be the earliest of the day. The rest stay off the face but remain findable through Search. The redraw's cost should stay small however many meetings the day holds.

Today addMeetingToTheOrbin makes a MeetingLabel for every meeting it is given. It places the label on the rim, shows it and raises it, and calls layoutMeetingLabels unless m_meetingsHeld is set. The layout tries the rim first, then the smaller rings in MeetingRings, and finally the free place in the window nearest the label's hour. Once the rim and rings are full, every further label falls through to a search of the whole window, so the work grows with the number of labels times the size of that search. Every label is also created and shown whether or not it can find a place.

I want to stop the work as soon as the face is full, not just make each search quicker. addMeetingToTheOrbin will queue a pending meeting and call the layout unless m_meetingsHeld is set. The layout then makes labels in order of the day, through a separate makeMeetingLabel that returns the label hidden. The first label that finds no place ends the layout: it and every later meeting stay off the face. I considered a fixed cap on the number of labels, but the room depends on label widths and where the hours fall, so a count would be either wasteful or wrong. Within the layout, a ring found full for one label is not searched again for a label no smaller. The window search also skips past whatever stands in its way.

There are a few edge cases. removeAllMeetingsFromTheorbin has to clear the queue, or a redraw would carry stale meetings into the next one. The label that failed stays in the list but hidden, so the count of labels can be one more than the count shown. The existing expectLabelsApart helper checks every label against the date, the window and every other label, so it must skip hidden labels, which are not on the face at all. Days that fit, like the crowded-day fixture, must come out exactly as before.

Beyond the floater code, the header needs the PendingMeeting record, the queue, and a counter of places tried, with a public accessor meetingPlacesTried. That counter gives the test a measure of work that does not depend on timing.

The new test seeds one day with 1,000 meetings a minute apart from midnight, and the other day with the first 150 of them. It should check that the shown labels are apart, and that their number lies between 30 and 150. They must be exactly the earliest minutes, so the last shown minute equals the count minus one, and every hidden label lies at or beyond that count. The places tried should stay under 60,000, a few whole-face searches at most. Switching to the other day must give the same places and the same work, which proves the extra 850 meetings cost nothing. The number of labels made must be at most the shown count plus one.